The options page renderer takes a help page count that it never uses, and silences the warning with a `(void)` cast. That extra argument is noise at the call site and implies a dependency that doesn't exist. Clean up the options page drawing so it only takes the inputs it actually needs, with no change to rendering.

Right now `draw_options_page` accepts a `help_pages` count alongside the canvas, session and help screen, and then discards it with `(void)help_pages`. Its only caller, `draw_help_screen`, passes `pages` from `help_page_count(session.progress())` when `screen.page >= pages`. The body reads settings, language and `screen.row` for row colouring. The page arrows call gets `t(Text::HelpTitle)` and an empty argument, so it never uses the count. The parameter is dead weight, probably left over from an earlier idea of showing a page number on the options page.

The simplest fix is to drop the parameter and the void cast, and stop passing `pages` at the call site. `draw_help_screen` still computes `pages` for its branch and for `draw_help_page`, so that local stays. I'd rather remove the parameter than start using it for something, because nothing on the options page needs it. Any other callers or declarations of `draw_options_page` should be checked, though it is probably file-local. Output should be identical, so the existing rendering checks of the options page are enough to confirm nothing moved.